A compiler object cannot be moved today: its move constructor and move assignment are deleted, so it cannot be returned from a function, held by value in a container, or swapped in place. Users have to wrap every compiler in a pointer of their own. Moving should be allowed, and it should hand over the compilation as it stands. After a move, the moved-to object's GetValue must keep running the same compiled code with the same bound arrays and defines. The moved-from object must behave like a newly constructed one. Nothing else in the public interface should change.

This file holds the text-level services of the compiler: whole-word search (FindWord), identifier replacement (ReplaceWord), macro and function definitions (Define), constant folding into text (FormatConstantText, DefineConst), and exterior array binding (BindExteriorArray plus the unchecked and checked SetExteriorArrayParameter overloads). All of them are member functions of TCompile and work directly on state that lives inside the TCompile object.

The move operations are deleted because of where that state lives. The generated code embeds absolute addresses of the object's work areas, cells and random seed. If TCompile were moved, those addresses would still point at the old storage. Byte-wise relocation of the object is therefore not an option. I also reject two other routes. Recompiling on every move is costly. Patching every embedded address is fragile, because lowered loads, fast-mode code and the seed all hold pointers, and every new back end would have to take part.

My approach is to move the whole state and every stage's operation into a heap-allocated implementation object that never moves while it is owned. TCompile keeps only its public fields (GetValue, Tag, Tag_F, Tag_P) and a unique pointer to the implementation. A move then hands the pointer over, and nothing the code addresses changes place. The one address that does have to follow the object is where the entry point gets published. For that, the implementation keeps a slot pointer to the owner's GetValue, and both the constructor and the move operations reset it. The moved-from object receives a fresh implementation, which is what makes it look newly constructed.

For this file the work is mostly mechanical. Each definition becomes a member of the implementation class, and the bodies stay as they are. The include changes from the public header to the implementation header, which includes the public one itself. TOperatorToken, the ops::TClass forward declaration, THostCode, TCompileFast and the unordered_map include all leave the public header for the implementation header, so users no longer see them. DefineConst still builds a temporary TCompile and calls its public SetText. That keeps working, because the public class still exists and now owns a separate implementation of its own. Define is wrapped in a try block, and BindExteriorArray is as well; both catch exceptions and must not leak them through the forwarding layer. The checked overload keeps its rule that Count equal to 0 returns false.

Other parts need to change too. The public Define, DefineConst, ReplaceWord, FindWord and SetExteriorArrayParameter entry points now need forwarding wrappers in TCompile, which probably belong alongside the life-cycle code. The option getters and setters change from inline fields to forwarders. TCompileTestAccess probably reaches into private fields, so it has to go through Impl now; that still needs checking. The default argument and static-ness of FindWord and FormatConstantText in the new class declaration also need a look, so the call sites still compile.

Tests should pin down four things. First, compile a formula, move-construct a second object, and check that its GetValue returns the same values, including fast mode. Second, check that move assignment releases the target's old compilation and takes over the source's. Third, check that the moved-from object accepts SetText and compiles as if new. Fourth, check that a checked exterior array bound before the move still reports BadAddress for out-of-range indices afterwards, and that defines made before the move still apply when text is set on the moved-to object. Self move-assignment must leave the object intact.